The websocket frame errors, "frame too large" and "connection closed before a whole frame", are exported today as namespace-scope global constants. Their initialisation order relative to other globals is not fixed. Code that reads them during another file's static initialisation could see an empty error, and identity checks on that error would then fail. These errors should be reliably available from the first use. They should also be written the same way as the project's other fixed errors.

At present the header declares kErrFrameTooLarge and kErrFrameEOF as extern const base::Error, and the source defines them with base::Error::New at namespace scope. FrameReader::Want returns kErrFrameEOF when the source yields zero bytes. Next and EncodeFrame return kErrFrameTooLarge when a length exceeds kMaxPayload. Callers and tests match these with Is(), which recognises a fixed error by identity. Any static initialiser in another translation unit that touches one of these objects before its own definition runs would get an unconstructed Error. This is the static initialisation order problem. The base error header is gaining a stated rule for this: a fixed error is always a function that makes it once on first use. ErrFileTooLarge already follows that form, though as a leaked pointer rather than a function-local static.

I am turning both constants into accessors, ErrFrameTooLarge() and ErrFrameEOF(). Each returns a reference to a function-local static built with Error::New, and the messages stay the same. Because the reference points at one object, identity matching keeps working. Function-local statics are initialised once and are thread-safe, so concurrent first calls are fine. The header comments for Next and EncodeFrame, and the limits note, need the new spelling. Every use in the reader, the encoder and the tests must switch over as well. Other globals of the same kind, such as kErrNoSuchHost, kErrStreamClosed, kErrConsoleTool, errUnknownTool and kErrTimeout, get the same treatment, and errNotRegular is renamed to ErrNotRegular. The existing tests should still show that the EOF error is hit on a truncated stream and the too-large error is hit before any payload is read. They should also show that EncodeFrame leaves `out` untouched.